When a callbook login never manages to connect, because the host silently drops the attempts until the login time limit runs out, the user is told "Failure sending commands to QRZ Internet site." Nothing was ever sent, though. The message should say the TCP port could not be opened, as it already does for refused connections. The wrong wording sends people looking for the fault in the wrong place.

In `logIn`, an incomplete reply counts as "no connection" only when the failure is CannotConnect, BadAddress or Security. A TimedOut failure always falls to "Failure sending commands to", even when the time ran out while still connecting. HAMCALLWEBLOOKUP has its own copy of the same three-way test, so it has the same gap with "Problem retrieving call". The response already says which limit expired through `timeLimit`. A timeout is therefore a "never connected" case only when that limit is `TimeLimit::Connect`. A timeout later in the exchange should still read as a sending or retrieving problem. I'll put this test in one shared helper next to `unreachable` and call it from both places, so the two copies can't drift apart again. The branch that rests the service stays as it is, because `unreachable` already covers TimedOut.

The test points QRZ at a deaf node that accepts nothing and sets LoginTimeoutMs to 600. It should pin exactly one error whose full text reads "Could not open TCP port for QRZ Internet site." followed by "(ERROR 28)" and the "no connection to 127.0.0.1 within 0.6 seconds" detail. It should also pin that the look-up is still marked failed on screen.